The fleet settings page and shared-sources panel source, and the fleet service, its header and its tests, no longer match the project's clang-format style. Many lines run past the column limit: long Korean status strings, chained `.arg()` calls, dialog prompts and test assertions. The quoted includes are also out of the order the formatter produces. Please reformat these files so that running the formatter leaves them unchanged. Nothing else should change: no text, logic or test expectation. Future changes to these files should then show only real edits, not formatting noise.

This file builds the fleet settings page and the shared-sources panel. Several statements do not fit the column limit. In `BadLinesText`, the loop that collects up to `kMostNamed` line numbers sits on one line with its body. The `QStringLiteral` for skipped lines and its `.arg(numbers.join(...))` also share a single line. `FleetSettingsPage::ShowStatus` puts whole `if` statements on one line for `last_error` and `pull_on`. The push-auth-failure message literal alone is long enough to overflow. `SharedSourcesPanel::ShowSources` chains two `.arg()` calls after the format string on one line. The `AskText` prompts in `ImportList` and `ImportRules` push their declarations past the limit too.

None of this is a bug. Behaviour is correct, and the user-visible strings are exactly what the tests expect. The problem is only that the formatter would rewrite these lines. Anyone who edits the file and runs it would then carry unrelated reflows into their change. The fix is to apply the project's clang-format configuration and accept its output. I will not hand-wrap to my own taste, because the goal is a file the tool considers settled.

The include block changes as well. `"qt_text.h"` currently sits after the two `velmor/...` headers. With include sorting on, the formatter orders the quoted headers alphabetically inside the block, so it belongs first. I should check that `qt_text.h` does not rely on something the `velmor` headers define before it. It only provides conversion helpers like `ToQString`, so moving it is probably harmless, but a clean build will confirm it.

Edge cases are about keeping meaning intact. The long Korean literal in the push-auth branch must break inside the `QStringLiteral(` call without splitting the string itself. The text needs to stay byte-identical because the status label shows it as it is. Where a one-line `if` becomes two lines, the body must remain a single statement under that condition, with no braces added and nothing pulled into or out of the branch. The `.arg()` chains need the same argument order after wrapping: source text first, then `line.entries`. Otherwise `%1` and `%2` would swap. The `kMostNamed` bound and the `" 외 %1줄"` suffix logic stay as they are.

The same pass should cover the sibling files touched by this feature so the whole area is consistent. That means the panel's header, where the `SharedSourcesPanel` constructor declaration wraps after `Dialogs& dialogs`. In `FleetService`, the `SetWake` lambda, the `ReportIntruder` guard, the `TakeGuardChange` declaration, the deleted-ranges loop in `ApplyBatch` and the two-part condition in `OnTimer` all overflow. The fleet pages test needs its long `EXPECT_*` lines wrapped. The formatter also respaces `struct stat info{}` to `struct stat info {}`, which is only its brace-initialiser spacing rule and changes nothing in meaning.

For verification, no new test is needed because behaviour does not move. The existing fleet page tests are the check. They compare the status label prefix "저장하지 못했습니다", the exact import message naming the "2번째 줄" bad line, and the "목록 spam: 1개, 갱신 " source line prefix. If any literal or argument order were disturbed, those assertions would fail. Beyond that, running the formatter in check mode over these files afterwards should report no differences.